The printed progress report grades facts by its own rule, and that rule does not match the fluency the practice schedule tracks. A fact can look "tricky" on paper while practice treats it as known. The report should show the same fluency grade that practice uses, so parents and children see one consistent picture.

Right now Schedule holds its fluency limit as a plain std::optional of milliseconds. Callers can ask it whether a fact is known and whether a single answer was fluent, but they cannot ask Schedule itself what fluency a fact has reached without going through the FactState that state(fact) returns. The progress side works this out separately. It has its own unordered Fact, its own gradeFact rule and a FactGrade enum, so the report and the schedule drift apart. I want the progress statistics to take one fluency limit type, shared with practice, and to run answers through the same recent-tries logic. Because of that, Schedule's Limit should become an alias of that shared limit type and not stay a separate optional that only matches it by accident.

I also want a small accessor on Schedule, Schedule::fluency(fact), that simply forwards to the FactState it already keeps. That way callers never rebuild the grade themselves. The constructor still takes the same Limit and isFluent still uses it, so callers that pass the optional should probably still compile, but this needs checking. A test should pin down that Schedule's fluency for a fact agrees with what collectFactStats reports for the same answers. It should also check that a fact never answered reads as not asked yet.